Once the timeline text is parsed, nothing records where each statement came from. Later checks and tools cannot point a user back to the exact line of the `end`, a section, a track, or a key. The parsed timeline should keep the source line of each so problems can be reported against the text.

The parser already tracks `lineNumber_` and uses it for its own `fail` messages. But the `Timeline` it builds keeps only rows, values and names. Once parsing is done, the link back to the text is gone. The structs in the header are getting line fields: `endLine`, `Section::line`, `Track::line`, and `Track::keyLines`, with 0 for none. The parser fills each one at the point where it accepts the statement. For `end`, that is before the position is parsed. For a section, it is once it is built. For a track, it is when `current_` is set. For a key, it is right after the push.

I keep `keyLines` parallel to `keys` rather than adding a field to `TrackKey`. That leaves the key type lean for whatever interpolates it. The cost is that the two vectors must stay in step. A key made by an `every` line probably goes through the same key-adding path, so it would record the `every` line, which matches the header comment. I still need to check that, and also check how the `scene` track built from sections gets its lines.

A test should parse a small text and check each recorded line. It should also check that `keys.size()` equals `keyLines.size()`, including for keys made by `every`.